When a search pairs two pictures that only look alike and are not duplicates, all I can do today is leave the pair in the results. Every later search pairs them again, and every time I have to recognise and skip them. I want a way to say "these two are not duplicates" on the shown pair. It should take the pair out of the results and be remembered, tied to the files' contents, so no later search lists them. The existing Undo should take that decision back too, in the same order as my other actions.

Today the preview's action class only deletes, moves, opens and browses one side at a time. Undo goes straight to the action journal, which keeps its own order across runs. KeepForUndo stores what each journal action took out of the results, keyed by the journal's action id. ForgetTakenOut simply clears that map when new results arrive. There is nothing that acts on the pair as a whole, and nothing that can be undone apart from a journal entry.

I am adding Dismiss. It reads both previewed pictures of the selected row and refuses when either side is missing. It also refuses when either picture changed since the search, because the decision is about the compared contents. It then runs the dismissal through ActOnResults so the list refreshes even if something throws, refreshes the marks, and reports a failure to record with an error box. The undo side has two sources with their own orders. I don't want to merge the dismissals into the journal, whose order spans earlier runs. So I keep m_undoSteps for this run. It gets an empty entry whenever KeepForUndo records a journal action, and a dismissal entry when Dismiss succeeds. Undo looks at the last step. A dismissal is undone directly, otherwise it falls through to the old journal path, now UndoJournalAction. One thing still needs a look: whether the journal path should pop its empty step, so the two orders stay in step.

A dismissal from results that have since been replaced can't put its pair back. So ForgetTakenOut now clears InTheseResults on every kept decision, and undo then only forgets the stored decision. The step is popped only when the undo succeeded, so a failed undo can be retried. Tests should cover these cases. Dismiss then Undo restores the pair while the same results show. After new results, Undo only forgets the decision. An action mixed with a dismissal is undone in reverse order. A changed file blocks the dismissal.